A photo stored inside an EPUB book is listed as a separate find even when the whole book is recovered, so the user gets a duplicate beside the book. A photo stored in a zip is already held back while its archive is open and dropped once the archive's end is confirmed. EPUB books, which are zip archives underneath, should get the same treatment, and a test should cover it.

The test table kContainers lists each container fixture with its compressed path, two offsets, the expected type name, a flag, a block setup of {8192, 1}, and a cut function. A stored zip is already there with "ZIP", but an EPUB book is not. An EPUB is a zip under the hood, so its stored images probably begin at sector starts just like a zip's. The EPUB recogniser probably takes a different path from plain zip, so whatever holds back contained finds for zip probably still needs a look to confirm EPUB is wired in too. I add an EPUB row that mirrors the zip row: a photo.epub.xz fixture under raw/contained with offsets 2936 and 1024, type "EPUB", the flag true, {8192, 1}, and CutAfterJpeg.

The CutAfterJpeg case matters because it covers a book found only in part: it must hide nothing. The whole-book case must list only the EPUB and not the photo. The fixture also has to exist. make-contained.sh probably needs to build it with zip, and inner.txt needs its offsets. The header comment should now mention EPUB alongside zip.